When a Termination object ends, or when endWithin's watch stops, a termination signal that arrives at that moment on another thread can still write its byte into a pipe descriptor the object has just closed. If the next file opened reuses that descriptor number, the byte goes into the wrong file. Requests arriving during teardown must never write into a closed or reused descriptor, even under a steady stream of signals from other threads. The thread sanitizer also flags the unsynchronised close.

Today onTerminationSignal loads g_writeFd and g_watchFd and writes one byte to each descriptor that is not -1. The destructor exchanges g_writeFd to -1 and closes the old value right away. stopWatch closes watchWrite straight after joining the watch thread. The exchange stops new handlers from picking up the descriptor. But a handler on another thread may already have loaded it and not yet called write. Closing at that moment frees the number. A pipe2 or open on any thread can then get it, and the late write lands there. Restoring the previous dispositions first does not help, because a handler that is already running keeps running.

My fix is a small in-flight counter, g_handlersWriting, made atomic and lock-free like the descriptors. A handler raises it before it reads either descriptor and lowers it after its last write. Both atomic operations are async-signal-safe. Teardown first sets its variable to -1, then waits until the counter is zero, then closes. I add a helper, closeAfterHandlers, and use it for both write ends. A handler that raises the counter after the exchange can only see -1, so once the count reaches zero, nothing still holds the old number. The wait spins with sched_yield, which needs <sched.h>. A lock is no option, since a handler cannot take one. A handler that interrupts the thread doing the closing finishes before that thread resumes, so it cannot deadlock the wait. The read ends and m_stopFds are never written by the handler and can close as before.

The test installs its own SIGTERM disposition that ignores the signal. A thread keeps sending SIGTERM to itself with pthread_kill while Termination objects with endWithin are created and destroyed over many rounds. Right after each end it opens a fresh nonblocking pipe and expects that pipe to stay empty.